When an FTDI device is unplugged while the program waits for a response, the wait runs until the time-out and then reports only "Error: Time out!". The wait should end right away, with an error naming the lost device and the FTDI status that caused it, such as FT_IO_ERROR (4). The exit code stays 54.

The end-to-end test simulates the unplug by making FT_GetStatus fail with status 4 after the write. Today the event thread notices the failure and closes the device once, and no further calls reach the closed handle, which is what we want. But the waiting side is never told, so it sits until the time-out expires and prints the generic time-out message. The user loses both the time and the real cause. I want the event thread to record the failing status, mark the device lost, and wake the waiter. The waiter should then leave at once and report "FTDI device USB2111 lost: FT_IO_ERROR (4)", built from the port name and the status text. Waking the wait this way gets the cause through. Only shortening the time-out would not.

The test is renamed to match. It checks for the new error line and checks that "Error: Time out!" is absent. It also checks that the run takes under 0.7 seconds, which I take to be shorter than the configured time-out. The exit code stays 54. The call-log check that the device is closed once and nothing is sent afterwards must keep passing. So the wake-up path must not close the device again or write to it. It also needs to handle the case where the loss is signalled before the wait begins.